The group collection benchmark reports profiles per second and CPU time per profile. It says nothing about heap allocations on the collecting thread. The group call is meant to reach a state where it no longer allocates once the stores have been sized, and right now nothing shows whether that holds. I also want the benchmark's default batch shape to match the single-profile read benchmark, so the two sets of figures can be compared directly. The output should show allocations per collection for the single connection and for each group size.

At the moment runSingle and runGroup each contain their own copy of a timed loop. Each one records steady_clock and threadCpuSeconds, calls the collection up to `collections` times or until kMaxSecondsPerRun has elapsed, sums the profiles, and calls report with the wall time and CPU time. The first iteration of that loop is timed along with all the others. In the group runs it is the call that sizes the member stores, so any warm-up cost is folded into the steady-state numbers. Nothing in the benchmark tracks memory. Since the group code is moving to reserve every member's records once, before the first request, the benchmark should be able to show that the loop stops allocating after the first round.

To count allocations I plan to replace the global operator new in this benchmark binary and increment a thread_local counter in it. Because the counter is thread_local, only the measuring thread is counted. The emulators run on their own threads and are left out, which matches how CPU time is already scoped. Whenever I replace new I also have to replace the matching deletes, both the plain one and the sized one, and route them to malloc and free. A zero-size request still has to return a distinct pointer, so I pass size 1 in that case. Failure has to throw bad_alloc. Array new is probably forwarded to the scalar form by the standard library, but I should still check that array allocations get counted.

I'll pull the timed loop into a single template, measure, which takes a label, the number of profiles per collection, the collection count, and a callable that returns success. The template runs one untimed collection first. If that fails, it returns false without printing anything. It then snapshots the allocation counter, the wall clock and the CPU clock, and repeats collections until one fails, the count is reached, or the time limit runs out. It reports only if every collection succeeded and at least one was done. Allocations are divided by the number of completed collections. The profile total becomes profilesPerCollection times done, which is simpler than summing inside the loop. runSingle wraps lpGetMultipleProfiles and compares the result against n. runGroup wraps lpMultipleScannerGetMultipleProfiles and passes n times members as the per-collection count.

I considered leaving two loops and just adding counters to each. That would have meant copying the warm-up, the snapshot and the division twice. A template taking a lambda keeps the callable inlined and does not itself allocate inside the timed window. A std::function could allocate when constructed, but that happens outside the window anyway.

There are a few edge cases. If the time limit is hit before any timed collection finishes, `done` stays 0, so the report is skipped but the run still counts as ok, and the division by zero never happens. The label string is built before measure is called, so that allocation does not land in the counted window. printf should not go through operator new, so the report line should not distort the count either. The report format narrows its columns to fit the new allocations/collection field. The header comment now explains that the default shape of 100 profiles of 243 points per batch matches profile_read_bench. I still need to check that the argument defaults really produce that shape.

A check should confirm that, once the group side reserves up front, the groups of 4 and 8 print 0.00 allocations per collection. The single-connection path should print 0.00 as well, since records is sized outside the loop. A nonzero figure means the group collection loop, or something beneath lpReadMultipleProfiles, is still allocating on each call.